Pressing the shortcut key that comes from a button's caption (made by keyButton) does not run the button's command straight away. It only runs once the button's press animation is over. The key should act at once, just like a mouse click. It must still do nothing while the button is disabled or hidden.

Right now keyButton gets a key sequence from the caption through captionKey and hands it to QPushButton::setShortcut. Qt treats a button's own shortcut as an animated click. The button looks pressed for a short moment and fires clicked only when the animation ends. Any code that presses the key and expects the command to have run at once therefore sees nothing happen yet. A user who presses another key quickly can also get the events in the wrong order. The delay comes from Qt's handling of button shortcuts, so I can't fix it by adjusting the button itself.

Instead I give the button its own QShortcut, parented to the button, and connect its activated signal to b->click(). click() emits clicked synchronously. A button's built-in shortcut fires only while the button is enabled and visible, and a QShortcut parented to the button keeps the same rule, since Qt checks the parent widget's visibility and enabled state for both. I still check isEnabled and isVisible before clicking. That matters for the menu, which disables buttons for screens that are not registered. Because the shortcut is parented to the button, it is deleted along with it. I need a QShortcut include. A test should press the key and assert in the same call that clicked has fired. It should also check that a disabled button ignores the key.